The display does not hold its frame rate. At 30 frames a second each frame first spends a fixed 30 ms serving telemetry, then draws. So any drawing that takes more than a few milliseconds pushes the frame past its 1/30 s slot. The wait before the next frame also counts whole milliseconds and can wake late. Frames should keep their rate even under continuous telemetry, and a 60 frames-a-second mode is wanted. Periodic screenshots should not be written before anything has been drawn, and missed ones should not be made up in a burst.

Today `Pace()` sets its deadline to `pacing_.Now() + FrameCycle::kPacing`, counted from the moment pacing begins. It serves hand-overs until that deadline, and only then does `RunFrame` draw and present. After the frame, `Run` asks `TimeToWait`, which rounds the frame timer's remaining time up to whole milliseconds, caps it by the next screenshot, and hands it to `platform_.Wait`. Nothing ties the pacing wait to the frame's period. `PrepareFrame` runs before it, and drawing, presenting and the browser view's copy run after it, so the frame simply ends late. A window wait that wakes a millisecond late on every frame steals time as well.

The wait should end at the earlier of two points. One is the classic pacing time from now. The other is the frame's start plus its period, minus what the rest of the frame needs. I take the frame start at the top of `RunFrame` and pass it to `Pace`. For "what the rest needs" I keep a small ring, `tails_`, of the last eight durations from the end of pacing to the end of the frame, and use the largest. The largest is safer than the last one alone, because a single quick frame must not let the next slow one overrun. I also keep 500 µs in hand, since timed waits wake a little late. I considered simply shortening `kPacing`. That would still break whenever drawing grows, and it gives nothing sensible at 60 frames a second.

For the rate itself, `LoopOptions` gains `fps`, 30 by default. The constructor computes `period_` as 1/fps and scales the pacing wait by 30/fps, so it stays 30 ms at 30 and becomes 15 ms at 60. It also sets the frame timer's target and maximum rate. Across the project the header needs the new members and the includes. The caller builds `LoopOptions` with `options.fps`, and the stats are told the target rate. Those other places still need a look once they change.

The late wake is handled between frames. `TimeToWait` moves to microseconds, and a new `WaitForNextFrame` stops the window's millisecond wait one millisecond short. Anything under 2 ms is waited through `pacing_.WaitForHandover` instead, which keeps the last stretch on the clock and still wakes for telemetry. Nothing spins.

There are some edge cases. Before any frame, `tails_` is all zeros, so the second point is just the frame start plus the period minus the margin, which at 30 fps is later than the 30 ms wait anyway. If the tail exceeds the period, the deadline is already past and pacing serves nothing, which is right. Screenshots now wait for `frames_ > 0`, because the back buffer is empty before that, and the screenshot cap in `TimeToWait` follows the same condition. When a save runs late, `nextShot_` jumps to now plus the interval rather than firing repeatedly to catch up.

The tests should pin the computed wait per case: at 30 fps with quick drawing it is 30000 µs, and with 6 ms of drawing it is 33333 − 6000 − 500. At 60 fps the same pair gives 15000 µs and 16667 − 4000 − 500. Each case runs two frames through scripted pacing, where drawing advances the fake clock. A real-time test with an exporter handing messages over back to back should show that four frames still start near their slots while the messages are served in between.